The block listing prints store kinds and a "Chosen by default" line that do not match what the options dialog actually offers. An epoc's offset store shows up as an ordinary event store, with a bogus channel column. Scalar stores are lumped under "other", and nothing says they cannot be exported. The default choice is picked by its own rule, so it can drift from the dialog's. The listing should show offset stores as offsets of their onset store, mark scalar stores as not exported, and report the same default stores the dialog would pick.

Today PrintListing walks scan.Stores and, for each store, prints the kind from KindName(StoreKindOf(...)) and the channel ranges from store.Channels. For the default line it repeats its own find_if over scan.Stores: the first store of each kind in code order. That rule sits next to the dialog's choice logic but is separate from it. The converter side now knows two things it does not: that a strobe-off store can be the offsets of an onset epoc, through StoreCatalog::OnsetStoreOf, and that scalar stores are a kind of their own. As a result the listing mislabels offset stores as events and prints their records' channel field. The scan test notes that field reads as 18772 ("TI") for "TIG\". The listing can also claim a default store the dialog would never choose.

My fix is to build the same StoreCatalog and channel map the dialog builds, with MergeBlockScan, at the top of PrintListing. Then I ask that catalog the questions. OnsetStoreOf tells me whether a row is an offset store. FirstStoreOfKind gives the default per kind. I could instead add a check of OnsetCode on the scanned store and keep the find_if, but that would be a second copy of the rules again. The whole point is that the listing says what the dialog offers, so it should use the same functions. The std::map<uint16_t,bool> channel map is needed only because MergeBlockScan takes it. I add <map> and otherwise ignore it here.

For each row I work out a descriptive string. An offset store gets "(offsets of X, exported with it)" and the kind column "offset". A scalar store gets "(not exported: no PLX channel holds scalars)". Everything else keeps ChannelRanges of its channels. KindName needs a Scalar case returning "scalar" so scalar rows stop reading "other". The empty message grows to mention scalar stores, since scan.Stores now contains them. The ".sev files" suffix stays as it was.

Edge cases: OnsetStoreOf returns null for an ordinary strobe-off store with no matching onset, so those remain "event". The "Channels:" line still prints scan.Channels. Per the scan test, that now holds only spike and stream channels, so scalars' and offsets' channels drop out without any work here. A block with no store of a kind still prints "none", because FirstStoreOfKind yields code 0. Whether FirstStoreOfKind skips offset stores for Event still needs a look, because the default line should never name one.

A test should run the listing on an epoc block with "TIG/", "TIG\" and "Scl1". It should check three things: "TIG\" prints as offset of "TIG/" with no channel numbers, "Scl1" prints as scalar and not exported, and the default line names the same stores FirstStoreOfKind returns.